When an exported page (for example the selection page) is written and no browser can be started to show it, nothing happens. The player gets no feedback and does not know where the file went. They should be told that no browser could be opened and given the path where the page was saved.

Right now `MainWindow::OpenPage` hands the local file's URL to `QDesktopServices::openUrl` and ignores the result. The page is already saved by then. But on a desktop with no file handler and no browser launcher, the call fails silently, so the export looks as if it did nothing. `openUrl` already returns whether it succeeded, so I only need to check that value. There is no need to probe for browsers myself or fall back to a shell command. Going through the desktop handler also keeps the existing property that no shell is involved.

On failure I report through `Messages().Inform`, the way the other notices in the window are shown. The message is in Greek and says the browser couldn't be opened and that the page was written to the given path, with the path appended via `Text(path)`.

A test should remove the "file" URL handler and point PATH at an empty directory, then trigger the StilesHtml command. It should check that exactly this message, ending in the path of sel.html, is recorded. Afterwards it must restore PATH and the handler so the other tests are not affected.